The message view's two questions, one offering to send a modified message and one offering to switch to the save message, carry only their text. Each dialog should show the icon that belongs with its question, the way the other boxes do. Tests should check that it does.

Right now CMessageForm calls site.AskYesNo(kAskSendModified.text) and site.AskYesNo(kAskSwitchToSave.text). Only the string reaches the box, so the icon the dialog shows is whatever AskYesNo falls back to. I am moving those questions, along with kProcessStillRunning, out of the window texts and into the message-box resources, where text and icon live together. The form will then hand the whole resource to site.Ask. That is better than adding an icon argument at each call site, because the pairing is defined once and cannot drift. The error reporter will also take a resource instead of a bare string.

For the tests, FakePrompts will record the icon of every Show and AskYesNo call alongside the text, in shownIcons and askedIcons. In the message view tests I assert that the last asked icon matches the resource's icon both when CanLeave offers to switch to save and when picking KVB CFG-RATE offers to send the modified message. The text assertions stay as they are.